The baker's entry point is one long function. It parses every option, works out the recipe path and output folder (including the --mesh case, where the recipe is made for the folder), fills in the baker's identity, and then runs a batch, a check, a recipe-only write or a bake. All of its state lives in local variables. This makes it hard to read, and hard to change without breaking something. I want the same command-line behaviour in smaller, separately readable steps: the same exit statuses, messages and outputs, with the error handling around the work left as it is.

Today `bake` declares `options`, `check`, `batch`, `own`, `recipeOnly`, `recipePath` and `outputFolder` up front. It loops over argv, returning 2 on an unknown option or too many arguments, and probably 0 for --help after printing usage. It then validates the --mesh combination and derives the folder from the single positional argument. Next it sets `options.bakerIdentity`, and finally runs the work inside a try block that reports a `BakeError`, or, on another `std::exception`, aborts the ranks when there is more than one. The pieces depend on one another only through those locals, so they split cleanly once the locals become one value that is passed along.

I'll gather the locals into a `CommandLine` struct and cut the function into phases. `readCommandLine` fills the struct. `settleFolders` checks how the --mesh options combine and turns the positional argument into the folder and the recipe path. `run` does the work and returns the exit status. The early-exit phases return -1 to mean "go on" and otherwise the status to exit with. I prefer that to a bool with an out parameter because --help exits 0 and errors exit 2, so a plain success flag cannot carry both. `bake` keeps only the orchestration, the identity lookup that needs argv[0], and the try/catch. That way the rank abort stays in one place and still has `line.recipePath` for its message. The recipe-only write moves into its own helper, `writeCommandLineRecipe`, which returns early on ranks other than 0. `run` then returns 0 on every rank, just as the old early `return 0` did.

Several details need care. In `settleFolders` the trailing-slash stripping must still run on the normalized path with the `size() > 1` guard, so "/" survives. The recipe path must be computed from the stripped folder, not the raw argument. In `run` I test only `own.meshFile` for the --mesh case. That matches the old `fromCommandLine`, which also looked at the material, because `settleFolders` has already returned 2 unless both are set whenever either one is. The --batch with --mesh refusal must still throw inside the try, so it is reported as a bake error. The check path still goes through `valueFromRankZero` so every rank agrees on the status.

The old trailing `return 0` after the try block is no longer needed, because every path through `run` returns. I will also make sure the `number` lambda in `readCommandLine` still needs nothing from `options`: it reads the number from `argv`. The option branches that write to `options` and `own` keep working through the references I bind at the top, so only the fields outside those two (`check`, `batch`, `recipeOnly`, the two paths) need a `line.` prefix.

No other file needs to change for this. The PLY reader is being split the same way, with its header reading pulled into its own step, but that work is independent of this one.

Tests should pin the observable behaviour. Unknown options and a third positional argument exit 2. --mesh without --material, or with both --band and --modes, exits 2 with the same message. --band, --size, --modes or --recipe-only without --mesh exits 2. "demo/ring/" becomes the folder "demo/ring". --recipe-only writes the recipe into the created folder and prints the bake hint unless --quiet is given. --check returns 3 when the output is stale and 0 when it is current. --batch combined with --mesh reports an error and exits with the bake-error status.